A model file can hold a Total Run Time and Time Interval, or a calibration's Number of Simulated Seconds per Calibration and Time Interval, whose ratio runs to astronomically many time steps, for example a run time of 1E30 or an interval of 1E-30. Such a run is accepted today. It never finishes, and its monitor is never refreshed. I want a run or calibration pass of more than 1E12 time steps refused before the first step, the same way other bad configuration values are refused. The message should name the two fields that make up the count, and the configuration screen should be brought forward.

The run-start checks already refuse model-file values that the configuration screen would not allow: a non-positive run time, a non-positive interval, an interval above .01, a bad report interval, and a bad CPU count. Each refusal shows a message titled "SCREEN 1 ERROR", maximizes the Configuration screen and sets statusCode 9. The same check needs to cover the step count. That count is totalRunTime / timeInterval for a normal run. For a calibration run it is checkIntervalSeconds / timeInterval, because a pass ignores the run time. So the fault check has to see the RunState and the CalibrationSettings, not just the Model, and CheckRunStart has to pass them in. I'll write each comparison as !(ratio <= kMostTimeSteps), so a NaN or infinite ratio also fails it. Each case gets its own message: the run message names Total Run Time, and the pass message names Number of Simulated Seconds per Calibration.

Related to this, setUpTypeCapacity rounds the window 0.01/timeInterval to a 16-bit integer for the general type. Any interval below about 0.3 microseconds then gives more than 32767 steps per window, and those intervals are now inside the accepted range. I'll change it to round half-even without the 16-bit cut.

For the tests, I'll build a table-driven test in the run-start checks file and pin the bound exactly. The fractions 0.0078125 and 0.001953125 are exact in binary. With run time 7812500000 the ratio is exactly 1E12, which must start. With 7812500001 the count goes 128 steps over and must be refused. The pass bound works the same way: 1953125000 seconds is accepted even with a run time of 1e30, which shows the pass ignores run time, and 1953125001 seconds is refused.

I'll also cover a run time of 1e30, intervals of 1e-30 and 5e-324, "the longest typed run" (999999 at 0.0001, which must still start), and the largest int32 seconds at 0.00001. Each refused case should leave stepsSimulated at 0, produce exactly one message with the exact text, and maximize only the Configuration screen. Each accepted case should start with no messages.